Several test files each carry their own copy of the same helpers. One is a Preset builder with the Preset metatype declaration and the first-start default preset. Others are a half-file cutter and a watcher that closes message boxes. Shared test support should provide these once, so the copies cannot drift apart and new tests can reuse them.

This preset chooser test declares Q_DECLARE_METATYPE(Preset) itself. In its anonymous namespace it also defines P(), which turns Latin-1 strings into a Preset with image defaulting to 1, and firstStart(), which returns "CD Quality", 0, 0, "44100", "160", "stereo". Other preset tests probably need the same builder and the same default. A second Q_DECLARE_METATYPE in another file would clash if both were ever seen together. So I'm moving all three into a shared preset fixture header and including it here. P and firstStart keep their names and signatures, so the test bodies stay as they are.

The same clean-up goes into QsTest. firstHalfOf leaves the conversion steps test and becomes firstHalf, which now makes the cut file only once per run. The message-box watcher that two tests copied becomes closeMessageBoxes(QTimer&, QStringList&). That header now needs QTimer. I still need to check that no other preset test declares the metatype on its own. I also need to check that the fixture header has include guards, since the declaration must appear only once.